At a fractional scale factor, such as QT_SCALE_FACTOR 1.5, a window placed at a stored rectangle comes back from the window system a pixel off in position, size or frame. The window system rounds to whole device pixels. Once the frame arrives, the program reads that rounded rectangle as the window's real place and can write it back over the stored value, even though nobody moved or resized the window. The stored geometry should stay exactly as asked while the window sits where it was put. The outcome should hold on a scaled desktop.

Right now WindowFrame::Outer only reports the asked-for Target while Waiting is something other than Nothing. After that it returns the window's geometry plus the native frame margins as they stand. At a device pixel ratio other than 1, the geometry and frameMargins Qt gives back are logical values rounded from the X server's whole pixels. So right after Fit sets the client rectangle, Outer can report a rectangle one logical pixel away from Target, and whoever stores the outer rectangle probably takes that as a real move.

My plan is to keep Outer answering with Target for as long as the window still matches what Fit last asked for. Fit already works out the client rectangle and the frame it allowed for, so I'll keep both as Fitted and FittedFrame. A new const check, AsFitted, then compares the current geometry and the frame against them. It allows one pixel of slack on each edge when devicePixelRatio is not 1, and none when it is 1, so unscaled behaviour stays exact. When the position wasn't asked for, the window system chose the placement, so only size and frame are compared. I prefer this to rounding Target through the scale myself: that would mean copying Qt's and the X server's rounding, while a tolerance against what I actually asked for holds up whichever way the rounding goes. A real move by the user shifts the window by more than a pixel, so it still breaks the match.

The test helper that waits for the window to settle has to compare in device pixels as well. It converts the geometry with the scale and allows the same one-pixel slack on the frame. It should also use the native handle's winId. A new test, frozenAtAScaleFactor, skips unless scale > 1. It should check that windows show at their stored places and that a frozen window fills the stored rectangle exactly in X server pixels. It also has to pin down that no stored value changes.